The success message that shows after a save or delete (for example "Sukses update data") appears at a fixed spot on each screen. On some screens that spot lies over the caption of a filter box, and the message hides it. The message should keep its usual place when that place is free. When it isn't, it should move along the same row to a spot where it covers no visible control.

Today LabelSukses::tampil makes the label visible, sets the text, calls adjustSize and starts the two seconds afresh. The label stays at whatever position the screen's layout gave it, so a longer text can run over a caption next to it. I will remember that first position in tempat_, keeping it as an optional so that later moves never overwrite it, and place the label again on every show. A control counts as being in the way if it is a visible, non-window sibling whose geometry intersects the label's rectangle. A sibling whose rectangle fully contains the label's rectangle does not count, since that is probably a panel the label sits on. I try three spots in order. First the original place. Then the spot that ends just left of it, provided it does not start past the parent's left edge. Failing that, I step right past the rightmost control in the way each time. If stepping right reaches the parent's right edge, I fall back to the original place. The y position never changes, and I call raise() so the label is drawn on top.

A test should check three things. The label keeps y at 0. It intersects none of the captions in each case. And it returns to its original place when it is shown again after the captions are hidden.